Merging shards believes whatever each shard's answer key and manifest say. A key row that repeats a file, names a file outside the set, comes from another seed, or holds a quoted line break can slip into the merged key. So can a manifest whose tone count or set size disagrees with the key, or a shard key that is really another user's link. The merge should check each shard against its manifest and the set's seed, read no shard through a link, and refuse to run while another run holds the set.

The answer-key parser today has only one entry, `readAnswerKey`. It splits the whole text into records, honouring quotes, and then builds an `AnswerKeyTable` from a header that contains "file". To check a shard key line by line against what the set's own seed would produce, I need to split a single line on its own and learn two things. One is whether that line is exactly one record. The other is whether it ends inside an open quote. A quoted line break like "Ziravel_6\n.wav" has to be refused, not quietly joined. So I move the record splitting into a local `csvRecords` that also reports `quotedAtEnd`. `readAnswerKey` keeps calling it, and a new `answerKeyFields` returns the fields only when there is one record and no open quote. I do not write a second splitter, because two quoting rules would drift apart. `readAnswerKey` itself still ignores `quotedAtEnd`, as it does now.

Elsewhere the merge has to read shard files with `Links::refused`, compare manifest tones and count with the keys, and take the set's lock without waiting. The test cases should cover a duplicate row, a path outside the set, another seed, a quoted line break, mismatched tones and count, a link, and a held lock. In each case the merged key must not appear.